On the disk page, the disk message table (lvDiskMsg) and the channel check list around it don't keep a steady layout. The table can show a horizontal scroll bar even though its columns stretch to fill the width. Its rows have no set height. The check list can grow taller than its four rows. The page should keep a fixed, tidy shape whatever the window size or contents.

At the moment lvDiskMsg only sets its horizontal header to QHeaderView::Stretch. The vertical header keeps its default resize mode and default row height, and the horizontal scroll bar policy is left at its default. That means a scroll bar can appear beside columns that already stretch, and row height depends on the style rather than the font. I'll keep a local QTableWidget pointer for clarity and turn the horizontal scroll bar off, since stretched columns never need it. I'll also make the vertical header Fixed, with a default section size of fontMetrics().height() + 6, so every row is one text line plus a small margin.

The check list already gets a fixed width sized for five columns of cells wide enough for "第16通道". Its height, though, is only a minimum of 4 * cell.height() + frame + 2, so the layout can stretch it. I'll use setFixedHeight with the same value so it stays exactly four rows and scrolls vertically past that. The width calculation stays as it is.

These are layout-only tweaks, and the clicked and idClicked connections are untouched. Separately, the disk-number test probably needs an assertion that writes leave diskBaseline unchanged, so nothing lands beyond the disk record.